Every platform call the game makes, including the clock, repainting, message boxes, sound, closing the window and the record file panel, goes through one catch-all port on the game state. Because of this, no handler shows which outside services it actually needs. Any test double has to stand in for all of them at once, even to check a single button. I want those services kept apart on the state so each handler reaches only the one it uses. Nothing the player sees or hears should change.

Today the handlers in this file reach every outside service through `s.port`. `START_Click` flushes the screen with it, reads `timeOfDay` for `KAISHI_JIKAN`, and posts the "先手の番です" or "後手の番です" boxes. `SENTE_Click` and `GOTE_Click` post "MANの番です". `終了処理` frees the five sounds and, when `SOUND_DEVICE` is set, closes the device. `OWARI_Click` and `Form_KeyPress` (on code 27) call `quit`. The same single port also serves the timer setup, COM's turn, move handling and the record panel in other files. That panel even declares a local `Port&` just to read the record inputs.

The problem is not a wrong result. The port is too wide. Reading `終了処理`, you can't tell from its dependencies that it only touches sound. A fake for tests has to implement drawing, dialogs, timing, sound, quitting and every record-list method just to drive one click. The calls fall into clear groups: time and the repeating timer (`timeOfDay`, `setTimer`, `wait`), repaint (`flush`), message boxes (`message`), sound (`playSound`, `freeSound`, `closeSound`), the window's `quit`, and the record lists and inputs.

I could keep one port and just document its sections. I could also pass each service into every function as a parameter. The first doesn't change what a fake must implement. The second means rewriting every handler signature, and those are called from the form's event wiring. Instead I'll keep handlers taking `State&` and give the state one member per group. Each call site then changes only in the member it names, and the handler bodies and their order stay exactly as they are. Some placements need a decision. `wait` goes with timing even though its comment says the window owns the busy loop, so that comment needs a second look. `flush` becomes its own repaint service, because both the timer tick and COM's thinking call it. `quit` belongs with the window.

Outside this file, the state definition needs the new members. The old port type has to be split into the matching interfaces, and the record-panel one becomes a named type, since `Command1_Click` holds a reference to it. The real form implementation must provide each piece, and any existing fakes must be broken up the same way. I'll grep for any remaining `s.port` so none is left behind.

Tests should pin down that behaviour is unchanged and now lands on the right service. `START_Click` on a fresh game should read the start time from the timer fake and post its turn message on the dialog fake. `終了処理` should free the five sounds once, close the device only when `SOUND_DEVICE` was true, and do nothing on a second call. Escape should reach the window's quit only for code 27. Any other key should touch nothing.